On Qt 6.8, a page that keeps calling window.print() while the program is turning it into a PDF can break printing for that page. If one of those calls reaches the engine during the PDF run, the run is closed: no PDF ever arrives, no preview opens, and every later PDF of the page fails until the page is reloaded. A page that loops or repeats print() should still get exactly one preview, should not be left waiting, and should be able to print again once that preview is closed.

Today the print script installed in the page wraps window.print: it marks printAsked and forwards to the engine's own print. The main-frame print source calls printToPdf directly. Nothing stops a print() the page makes during that run, or one it sent just before the engine was asked, from reaching the engine. On Qt 6.8 that closes the engine's print run, loses the PDF, and refuses later PDFs of the page. The existing test fires 40 calls at once, which apparently slips past this. A page that keeps calling during the run does not.

The cause sits in the engine, so the fix is to keep print() inside the page while a PDF is being made. I add a hold switch next to the existing printTaken hook, under its own Symbol.for key and non-configurable. While held, print_ does not forward. It sets both printAsked and printTaken, so a pending close() is not left waiting for a print that will never be taken. The job already running is the one the page asked for, so dropping the call is correct. A one-shot flag cleared after the next call would not work, because the page may call many times. The print source must run the hold script in the main world and call printToPdf only in the script's callback. That way the engine is asked only after the page has taken the hold. The script returns true so the callback gets a real answer. The hold is released in the PDF callback, if the page is still alive. If the page is gone before the callback, done({}) still runs.

The test should cover a loop that keeps calling every 10 ms for 3 s as well as the burst. It should check that exactly one preview appears, that the loop finishes, and that a further print() opens a fresh preview after close.